The Qt form tests leak closed windows from one test into the next. A window that closes asks for deferred deletion, but outside an event loop nothing runs those deletions unless a test remembers to flush them. A later test's destroyed hook or window lookup can then see forms left by an earlier one. Each fixture that shows windows should start and finish with no pending deletions, the same way everywhere. The dialog-input test should also type plain text so it does not depend on how non-ASCII keystrokes are simulated.

Right now the form fixture has its own static `FreeDeletedWindows`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Tests call it only where they assert on state right after deletion, such as the destroyed hook or the close log. The window-handles fixture keeps an identical copy. `SetUp` installs a destroyed hook that pushes into `destroyed`, and `TearDown` restores the previous hook. Any form a test closed without flushing is still waiting for deletion when the next test installs its hook. When that deletion finally runs, it records a stale pointer in the wrong test's `destroyed` list. A stale top-level window could probably also confuse `WhenShown`, which looks for the first visible window of a type.

I want the flush in one place, next to `WhenShown` in the shared modal-window test support header. There it becomes a free inline function in `vx::test`, and every fixture uses that one. The header is included as "module/frame/ModalWindows.h", so the include here changes too. I call it at the start of `SetUp`, before the hook is installed, so leftovers from earlier tests die unobserved. I also call it at the start of `TearDown`, while this test's hook is still in place, so the test's own closures are counted and cleaned up before `ModuleFixture::TearDown`. The other option is to make every test flush explicitly, which is fragile and is how the leak arose. The ActionGuard fixture gets a `TearDown` that flushes for the same reason. Explicit calls inside tests stay, because they assert on state right after deletion.

Two smaller things in this file. The log-checking loops get braces around their `if` bodies, so the nested `EXPECT_EQ` reads unambiguously. In `AValidDialogClosesWithOkAndEscapeGivesCancel`, `QTest::keyClicks` with "张三" probably depends on how non-Latin characters become simulated key events. Typing "Zhang San" keeps the test about validation and the OK button rather than about input-method behaviour.

The tests to keep an eye on are those that assert on `destroyed` or on the log after `FreeDeletedWindows()`. They should pass whatever order they run in. The existing expectations, such as the create/show/close titles for TCForm, should hold unchanged.